Searching a digit run for a pattern and counting how often each digit appears are both slower than they should be on long runs. In the search, every position where the first and last digits match still falls through to a general byte-by-byte comparison of the digits between, even for short patterns. In the count, every digit value is tallied separately. Both commands should give exactly the same output as today, for every base and pattern length, while doing less work per candidate and per chunk, since they run over very large numbers of digits.

Today `find_digits` reads the run in chunks, asks the `match_candidates` kernel for positions where the first and last digit of the pattern match, 64 at a time, and then for each candidate calls `memcmp` on the `length - 2` digits in between, skipping that when `length <= 2`. For the common short patterns that means a library call per candidate to compare a handful of bytes. `count_digits` calls `tally` with all `values` digit characters for every chunk, so the kernel scans for each digit value, including one whose count is already implied.

For the search I want to compare the first up to eight digits of a candidate as a single 64-bit word. I build `head` from the pattern's first `head_bytes = min(length, 8)` bytes, zero-padded, and `head_mask` with 0xFF in those same byte positions. A candidate passes if the masked XOR of the loaded text word and `head` is zero; only if `length` exceeds `head_bytes` do I fall back to `memcmp` on the rest, starting at `head_bytes`. The load and both constants go through `memcpy` into the same byte layout, so byte order doesn't matter and there are no alignment problems. I'd rather do this than keep the `memcmp` on the middle and special-case small lengths: one masked compare covers lengths 1 through 8 uniformly, and it rechecks the first (and for short patterns the last) digit, which costs nothing.

The edge to watch is the load itself: it reads eight bytes from `text.data() + start`, which can run past the valid text near the end of a chunk. The buffer holds `kept + chunk + match_window` bytes and the comment says candidate windows already read up to `match_window - 1` bytes past the text. I still need to check that `match_window` is at least 8 and that a candidate's `start` never sits so far in that the load leaves the vector. Bytes past the text are masked off when the pattern is shorter than eight, and for longer patterns any match they produced would have to be confirmed by the real digits anyway. The comment above the function also needs to say that only candidates are compared.

For the count, I pass `values - 1` to `tally` so the last digit is never scanned, and afterwards set `counts[values - 1]` to `run.taken()` minus the sum of the others. That is only right if `run.taken()` is exactly the number of digits handed to `tally` across all chunks, and if every character in the run is one of the digit characters; both need confirming in `digit_run`. It also assumes `values` is at least 2, which should hold for any base the tool accepts, but worth a look.

Tests should pin down that search results are unchanged for pattern lengths 1, 2, 7, 8, 9 and longer, for matches that straddle chunk boundaries and sit at the very end of the run, and for patterns whose prefix matches but tail does not. For counting, the per-digit output should match the previous results in several bases, including base 2, and the counts should sum to the number of digits requested.